Reading and saving system files is tied to the global program state and the user interface. Loading a file makes the new System current, fills the load-case and combination lists, switches the mode and redraws. Saving always acts on whatever System is current. Diagnostics go straight to stdout and stderr. As a result this code cannot run or be tested without a window. Loading should only build and return a System, and saving should act on the System and mode the caller passes in. The window decides what becomes current and what to show. Messages with umlauts must arrive in Latin-1.

Today `SystemAufbauen` calls `SystemErzeugen`, then assigns the result to `Programm.AktuellesSystem`, because every creation helper it uses (`PunktErzeugen`, `StabAnlegen`, `LastfallErzeugen`, `PunktlastErzeugen`, `StreckenlastErzeugen`, `KombinationErzeugen`) finds its target through the current System. Along the way it calls `Ui()->LastfalllisteFuellen()` and `Ui()->KombinationslisteFuellen()`. `SystemLesen` then registers the System with the UI, sets mode 1, refreshes the dialogs and draws. Saving reads `Programm.Modus` and `Programm.AktuellesSystem` directly. The file reader is therefore really a UI action, which is the root of the problem.

The creation helpers are becoming functions that take a `System&` and report their changes through `AenderungMelden`. I will build on that. `SystemAufbauen` takes the System by reference, passes `*sys` to every helper and returns nothing. `SystemLesen` creates the System itself and hands it back. The UI calls all go, and so do the includes of the UI and program headers. I considered keeping the "make current" step and only removing the drawing calls. But the core tests now expect `Programm.AktuellesSystem` to stay null after `SystemErzeugen`, since which System is current is the window's choice. Keeping half of the coupling would contradict that. The lists the window used to fill here should probably refresh from the reported changes. The window code that calls `SystemLesen` still needs a look, so that it registers the System, sets the mode and draws.

The out-of-memory path gets simpler. Before, a `bad_alloc` during building meant putting back the previous current System and deleting the new one only if it had become current. Now no other System is touched, so the handler just calls `SystemLoeschen(sys)` on the half-built one. I still need to check that `SystemLoeschen` no longer talks to the UI, or deleting a never-shown System would try to remove it from a list. `sys->Aenderungen = 0` stays after a successful build, because the creation helpers mark changes while loading.

For saving, `SystemSichern` and `SystemSichernAls` take the mode and the System as parameters and pass them to `SicherungEntscheiden`. `SystemSchreiben` receives the System explicitly. `SicherungEntscheiden` already takes a `const System*`, so a null System probably still ends in `Verweigert` before anything is dereferenced. I will confirm that, because the `Schreiben` and `NameErfragen` branches dereference `system`. Every caller of both save functions and of `SystemSchreiben` has to change along with this.

The plain `printf` and `fprintf(stderr, ...)` calls should go through the reporting layer, so tests can capture them instead of writing to the console. The `core/latin1.h` header is already included. Literals containing umlauts ("Stäbe", "Lastfälle", "Größe", "ungültig", "möglich") get the `_l1` suffix so the reported text matches the Latin-1 strings used elsewhere. Pure ASCII strings are left alone. `StabGeometrie` now comes from a core header instead of an analysis one. I will check that this does not pull the analysis code back in.

Tests should pin down the following. Reading a valid file returns a System whose `Aenderungen` is 0. `Programm.AktuellesSystem` is unchanged afterwards. Points, bars, load cases and combinations land in the returned System and not in any other. A simulated allocation failure during building leaves `Programm.Systeme` as it was before. Saving writes the System it was given, and a refused save reports the umlaut message in Latin-1. The existing byte-for-byte fixture comparison should keep passing once it passes `*sys` to `SystemSchreiben`.